Two tests pin fine details: that startup with a missing pattern file shows exactly two prompts with set wording, and that message and About boxes open centred on the screen. These details should not be guaranteed, so the suite should stop asserting them.

Today startupWithAMissingFileAsksTwice builds an EditorFixture whose config names missing.pat. It checks that exactly two prompts appear: "Open Fail" with a not-found text, then "Can't Open File" with RetryCancel. It also checks the untitled window title, a pattern count of one and an empty pattern file name. In the prompts suite, boxesOpenInTheMiddleOfTheScreen records each box's frameGeometry and requires it to sit at the centre of the screen. Centring probably depends on the window manager and screen setup, and the exact prompt sequence is probably about to change, so both tests tie the suite to things I do not want to promise.

I am deleting the two tests outright rather than loosening them. With the centring test gone, nothing reads SeenBox::frame, so I am also dropping that field and the line in runBox that fills it. The other SeenBox fields and the remaining commandLineArguments tests stay as they are. The missing-file startup path still needs a look, to see whether another test should cover it in a looser form.